In the windows test, two tests each spell out the same loop that fires the calling timer 74 times to call all remaining numbers. The duplicated loop should be consolidated into one shared step, so the two tests stay in sync and read more clearly.

The test class already has a small helper, `start()`, which clicks `Command3` on the main form to begin a game. Two tests then run an identical loop that emits `info->Timer1_Timer()` 74 times. One is the test that checks calling alone marks nothing on any card. The other is the exit test, which calls everything and then clicks cell 12 on card 3. The repeated literal 74 is easy to get out of step if the calling count ever changes, and the loop hides what the step means.

I'll add a private member beside `start()` that runs this loop, named for its purpose: calling the rest of the numbers. Both tests will use it. Its behaviour stays exactly the same, with the same signal and the same count, so no assertions change. It belongs with the non-slot members above `private slots`, so QtTest doesn't run it as a test case. Both tests should still pass unchanged afterwards.